When Explorer restarts, the HTTP server's notification-area icon disappears and does not come back. The server already tries to re-add its icon on "TaskbarCreated", but it never receives that message. A user who enables the icon loses the only menu for stopping the server, so the icon should reappear after an Explorer restart. A test should cover this.

The server's window is created with HWND_MESSAGE as its parent. WindowProc already checks for TaskbarCreatedMessage() and calls AddIcon. That handler never runs, though, because message-only windows do not receive broadcasts, and "TaskbarCreated" arrives as a broadcast. I could make the server window a hidden top-level window instead, but the whole message loop and socket handling are built around it, so I would rather leave it alone. Instead I'll add a second window that is hidden, top-level and never shown, using WS_EX_TOOLWINDOW so it stays out of the taskbar and Alt+Tab. I create it only while the icon is shown. Its procedure keeps the server's HWND from lpCreateParams and posts the broadcast on to it. WindowClass has to take a name and a procedure so both classes can be registered, and the new window must be destroyed when the server stops. That cleanup still needs a look.

In the test, I delete icon 0 myself to simulate Explorer forgetting it, and confirm that NIM_MODIFY now fails. Then I broadcast "TaskbarCreated" with SendMessageTimeoutW. The forward is a post, so the re-add happens asynchronously. The test therefore polls NIM_MODIFY up to 50 times, 100 ms apart, before it expects success.